When the application runs with --simulate, the virtual devices forget everything at exit. Every run starts again from the built-in module or the given profile, so settings written to a virtual module during one session are gone in the next. That makes it hard to try a workflow that spans several sessions, or to check that the application reads back what it wrote earlier. I want a way to name a state file. The virtual devices should start from that file when it exists and be written back to it at exit. Misuse of the option should be reported clearly.

Right now main parses --simulate and an optional positional profile, then calls StartSimulation with that profile and runs app.exec(). Nothing reads or writes device state, so whatever the loader writes to the virtual modules is lost at shutdown. The simulation side is getting support for this. StartSimulation takes a state path and prefers that file when it exists, and SaveSimulationState writes the current function values back. What is left in main is to expose that and wire it in.

I add a --sim-state FILE option. After parsing I check its use. If the option is set without --simulate, or with an empty value, I report a usage error, with a different message for each case. This sits next to the existing profile check, so bad combinations fail before the QApplication is created. The value goes as the third argument to StartSimulation. A saved state is a profile of its own, so when it exists it takes the place of the profile. When it does not exist yet, the profile or the built-in default is used, and the file is created at exit.

After app.exec() returns, I call SaveSimulationState. It returns true when no state path was set, so plain runs behave as before. On failure I print the error to stderr, and I turn a zero exit code into 1 so a lost save does not look like success. I could save from a destructor, as the tool's SimulationScope does, but in main an explicit call after exec is simpler and lets the save failure reach the exit code. Tests should cover the usage errors, the fallback when the file is missing, and a round trip where a written value survives a restart.